The AVX2 cyclic-transform multiply is picked for products where Karatsuba's column sums are faster or about as fast: short transforms, and operands shorter than half the transform. Products of that size should stay on column sums, so mid-size multiplications stop losing speed.

Today cyclicLength gives up (returns 0) unless the AVX2 kernel is in use and both operands are non-empty. Otherwise it starts with n at kCyclicMin, 512, and works out a transform length from the kept length min(an + bn, keepLimbs) and the lowest limb still needed. The floor of 512 was chosen from the bench notes. Going by bench/README.md, transforms that short lose to Karatsuba's column sums or win only narrowly, and the same holds when the operands fill less than half of the transform. Raising the starting length to 2048 is the smallest fix. The search that follows is left alone, and only the threshold constant and its comment change. I could add a separate check on the ratio of operand length to transform length, but a higher floor probably covers most of those cases. I would confirm that in the bench rather than assume it.

The tests need a look too. The power-step case in Limbs.ProductsAtAnyThreshold uses {626, 626, 2500, 5001} to reach the cyclic path. With a floor of 2048 that pair probably no longer qualifies, so it would exercise nothing new. I'll replace it with {1126, 1126, 4500, 9001}, a precision of 9000, which should still take the transform. I'll also update the comment that lists the precisions. The test has to keep pinning down that a·b and b·b computed together equal two separate fixed-point products under every kernel, including the edge cases with all limbs at 99999999 and b = 1.